When a picture fails to load, the message only promises "name could not be read: …" ending in a period. The reason varies by failure, but the test accepts any text. Users need the specific cause: a truncated file and a damaged file should each get their own plain, exact explanation.

The test loads two bad files, coffee and notes, into slot 0. Right now it only checks that the prompt's last message starts with the bare file name followed by " could not be read: " and ends with a period. Any reason text passes, even a raw decoder string, so the wording users see is never pinned. I want each case tied to its exact sentence. The truncated JPEG should read "coffee.jpg could not be read: the file ends too soon." and the damaged PNG "notes.png could not be read: the file is damaged."

I'll pair each file with its expected message in a small table and loop over it with structured bindings. That also removes the name derived from dir.path(). The existing checks that slot 0 still holds red.jpg with a red pixel stay as they are. The code that produces the messages probably needs to map the loader's failure into these phrases, so it still needs a look.